When someone edits a macro's references while another window deletes that macro, pressing Save stores nothing and nobody is told. The user should get a message that the macro no longer exists and its references were not saved, and the list should refresh.

Right now frmReferences::EditReferences returns a bool. It is false both when the dialog is cancelled and when App::session().SaveReferences fails. SaveReferences probably fails when the source row has been deleted in the meantime. Because cancel and failure look the same, the caller in frmMacros::cmdReferences_Click can only refresh on true. So a save that silently did nothing looks exactly like a cancel. I could have the dialog show the warning itself, but the text names the macro through the caller's tree item. A report caller would need different wording, so the decision belongs with the caller.

My plan is to return a three-way Outcome (Cancelled, Saved, SourceMissing). Then frmMacros shows the exclamation message only for SourceMissing, and it calls FillReferences for anything that is not Cancelled. Any other callers, such as the report side, still need checking, because they now get an enum instead of a bool. The test should delete the macro, tick a reference, press OK, and then check three things: the exact message, that no references are left dangling, and that nothing was stored for the ticked macro. The existing report test should expect Saved.